Fresh-process benchmark runs always use glibc's default heap, which means 4 KiB pages unless memory is advised otherwise. So we cannot tell how much of a benchmark's cost comes from page faults that transparent huge pages would avoid, for both the engine and SQLite. I want a benchmark case to be able to ask that its fresh processes run with malloc taking huge pages. A stray GLIBC_TUNABLES in the parent should not leak into the children.

Right now runInFreshProcess spawns /proc/self/exe through outputOf, and it passes the parent's environ unchanged. The children therefore inherit whatever GLIBC_TUNABLES the parent happens to have, and a case has no way to choose its heap. The dependable way to make malloc ask for transparent huge pages for all it takes is to start the child with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The tunable is read when the child starts, so setenv in the parent before spawning would work, but it would also leak into later runs. Instead I'll add a FreshPages argument that defaults to Default, so existing callers stay as they are. From it I build an envp: the parent's environment minus any GLIBC_TUNABLES entry, plus the hugetlb setting when HugeMalloc is asked for. Everything else, LD_PRELOAD included, passes through.

The strings that envp points into must outlive posix_spawn. The argv-to-pointer code can be shared with the environment code. The header comment needs to say which variable is dropped. The benchmark Case gets a pages field that is passed to the timed runs. A test should check that the child sees exactly one GLIBC_TUNABLES, and only in HugeMalloc mode.